A calendar file does not remember which year it was made for. Opening it, or previewing or exporting it from the command line, always shows the current year. Someone who prepares next year's calendar has to pick the year again every time. The file should keep the year it was last shown for and open with it, while older files without a year behave as before.

Today CalendarDocument holds only the title, the month pages, the page settings and the untitled and modified flags. Its header comment says outright that the document holds no year. The year shown lives beside the document in CalendarCommands as calendarYear_, which is set from currentDate() at construction and again at start-up. So nothing ties a saved file to a year. I am moving the year into the document as a plain int32 field. That way it is saved with the file, goes through the undo snapshots that the new history takes of the whole document, and is available to the preview and export paths. Keeping it outside the document would need separate handling in each of those places.

A stored value of 0 means no year, and it stays the default, so files written before this read back unchanged. I am adding a valid range of kFirstCalendarYear to kLastCalendarYear (1900..2100) with isCalendarYear(). The writer emits a "Jahr" record only for a valid year and places it after every record the original format knows, so old readers skip it. Callers then fall back to the current year whenever the field is 0. A new calendar keeps the year that is shown. Tests should cover these cases: the year survives a round trip, 0 and out-of-range years write no record, and a file with no year loads with 0.